When a logger advertises the serial service but no name, the Qt kit on BlueZ reports a "name" that is only the device's address written as BlueZ's alias, such as "A0-B1-C2-...". Scanning should list such a logger with an empty name. The real name can then be read from the device later, and users do not see an address posing as a name.

Right now the worker's advertisement handler passes info.name() straight to OnAdvertisement. When a device advertises no name, BlueZ gives it an alias made from its address, and Qt reports that alias as the name. I'll compare the name with the device's own address. I turn the address into its 12-digit identifier with IdFromAddress. Then I check whether the name holds only hex digits plus ':', '-', '_' or ' ', and whether those digits, uppercased, spell that same identifier. If both hold, the name is empty. If the address gives no identifier, or the name has any other character or spells a different address, I keep the name. This keeps real names such as "BEEF" and "LOGGER A0-B1-...". I'll make it a static helper on ztQtBleKit so it can be unit-tested without BlueZ.

The unit test should cover dash, colon and bare forms, lowercase, another device's address, mixed text and the empty name. The mocked-BlueZ scan test needs a second logger that advertises the service with no name. It has to collect every device reported rather than expect exactly one. It should check that the named logger keeps its name and RSSI, that the nameless one has an empty name, and that the device with the other service never shows up, so exactly two are seen. That needs a std::map include.